The ledger walk that checks the ODBC driver against its model only covers a server that stays up. It never sees the session end under the client, either while idle or partway through a call, so we cannot tell whether the driver reports a lost link correctly and leaves the client's data as it claims. The walk needs to be able to end sessions now and then, and optionally restart the server. Each step should still be judged against the model. A step that hangs should end the walk and name the step rather than stall it.

Today LedgerWalk::run connects once and runs each step through runStep. Every answer is judged against a LedgerModel that assumes the link never drops. WalkSettings has a dsn, credentials, an initRole and a trace flag, and nothing says how to restart the server or how long a step may take. When a step hangs, the trace to standard error is the only clue, and someone has to kill the process. I want fault steps mixed into the generated list. Sever ends the session while the client is idle. SeverDuring ends it some microseconds into the next step. The walk then has to judge the driver's answer honestly.

The hard part is that a step that meets the lost link is ambiguous. Its insert or commit may or may not have landed. So I keep a copy of the model from before the step. If the step answers as the model says, the fault either came too late or the step went to a new session, and the model is advanced as normal. If it answers 08S01, lostUnderStep reads back what actually landed and judges it against both the before and the normal model. It also uses the statuses and the driver's message. When the driver says nothing took effect, what it says must match what is on disk. On the repeater, psqlODBC records the lost link in its own way, so metLostLink has to accept those records as well as 08S01. After the loss, the repeater's connection answers 08S01 on its next statement, and reconnect models the client opening a new connection as a pool would. A transaction lost with the link refuses every later statement, so lostWithLinkStep turns the step into one of those refused statements where that applies.

I arm the fault rather than putting the sever inside every step kind. The SeverDuring step only stores its delay in armed_, and the next step that runs goes through underFault. That keeps runStep unchanged and lets a shortened list keep a fault next to the step it hits. A Sever right after arming is handled as a plain sever and does not consume the armed delay. armed_ has to be reset at the start of each run. Open streams need care too. If the session ends while rows are still being fetched, the rows already read are there, but the next fetch may fail with the lost link. A flag on the stream state records this, so that a fetch is accepted with either answer. Where the model cannot tell what the driver keeps locally, faultInDoubt skips the fault rather than guessing.

For hangs I add a watch that is armed before each step with the mode, step number and description, and that uses stepSeconds from the settings. The default is 120, and 0 means no limit, which the command line documents along with exit code 3. restartCommand is an empty string by default. Without it, the restarting faults just end the session. faultsMet counts how each fault turned out, by the step's outcome, alongside the differencesMet tally so that coverage can be reported. The generator draws faults from a separate random stream, so adding --faults does not shift the ordinary steps a seed produces. The replay line has to carry --faults.

Tests should cover several cases. A seed without faults should produce the same steps as before. An idle Sever followed by an insert should show the reconnect. A SeverDuring on a commit should be accepted whether the commit landed or not, but not when the driver says nothing was committed and the row is there. A stream cut mid-fetch should be handled. A deliberately hung step should exit with code 3 and name the step.